The status bar code still acts as if the worker thread writes to it directly. It has a lock around the text buffers, an atomic window handle, a subclass that copies posted text under that lock, and a fill routine that quietly does nothing when called off the window's thread. Every worker report now reaches the window as a UI task, so all of this guards against a situation that no longer happens and makes the code harder to reason about. The status bar should be plainly single-threaded, with that rule stated at the top of the file, and should look and behave the same as now.

Today the status bar module keeps StatusWnd in a std::atomic and guards StatusPartText with TextLock. StatusBarSetText, StatusBarText and the reset loop in StatusBarCreate all take that lock. Because a posted SB_SETTEXTW or SB_SETTIPTEXTW carries a pointer into a part's buffer, the subclass proc catches those messages. PartOfBuffer maps the pointer back to a part, and ForwardWithCopiedText copies the buffer under the lock and hands the copy to DefSubclassProc. StatusBarFillPart also checks OnControlThread and returns 0 when called from another thread, because a SendMessageW from there could deadlock against a window thread waiting on the caller.

All of that assumes the worker touches the status bar itself. It no longer does. The window's reporter wraps what the worker wants shown in RunOnUiThread, as StatusBarShowState and StatusBarShowRemoved already are, and window-level announcements go through SendMessageW to the main window. So the code that calls the control and the control's message handling share one thread. The lock, the atomic and the copying subclass protect against a race that has no second party, and the off-thread refusal in StatusBarFillPart can never trigger on the paths we use. Before I remove them I still need to check every caller of StatusBarSetText, StatusBarFillPart and StatusBarText. Any call made straight from the link worker, rather than through a UI task, would become a real race once the lock is gone. The reporter's private Show helper probably goes through RunOnUiThread like the others, but I want to confirm that.

I could keep the lock "just in case". But a lock that is never contested documents the wrong rule, and the subclass copy exists only because of it. The cleaner choice is to state the rule once in a comment at the top of the file: every function runs on the window's thread, and worker output arrives as UI tasks. Then StatusWnd becomes a plain HWND, and the subclass goes back to handling WM_PAINT and the fills. The includes for atomic and mutex go too.

One behaviour follows from dropping the copy, and I will write it into the header comment. A text posted to the control is read from the part's buffer when the control handles the message, not when it was posted. If StatusBarSetText writes that buffer again before then, the newer text is what appears. On a single thread that is the right result, since the latest text should win, and the buffer is always whole because no other thread writes it. StatusBarCreate sends its first text with SendMessageW, so that text is read at once. StatusBarText still returns a std::wstring copy, so callers never hold on to the buffer.

The same pass through the threading touches neighbouring code. AnnounceDecoding moves out of the scope module into a SendToMainWindow helper. The reporter's hooks AnnounceReady and AnnounceDecoded are renamed to DeviceReady and RecordingDecoded, and a RepaintAll hook is added. TakeOver in the record-file code now sends the title and the redraw only after releasing the record lock, because the window paints under that lock and a synchronous send made while holding it could deadlock.

For tests, the report spy keeps forwarding to the window reporter. It also counts dropped commands by matching the exact text "No link to the controller: command not sent". A useful test drives the worker so that it reports a state or a removal, lets the UI tasks run, and then checks StatusBarText for the expected part. That pins down that worker output reaches the bar only through the window thread, and that the text is intact.